The recovery tests each generate their test payloads with a private helper. It fills a buffer with bytes that differ at every position, so an offset error during resume shows up in the content comparison. Other test files that need the same kind of data would have to copy that helper again. The generator should live with the shared test utilities, next to readFile and writeFile, so any test can reuse it. The bytes the recovery tests produce and check must stay exactly the same.

Right now the recovery test file defines a local function, pattern(size), inside its anonymous namespace. It is a xorshift generator seeded with 2463534242u, and each output byte is the low byte of the state. BrokenDownloadResumesAtTheLocalSize uses it with 300000 bytes. BrokenUploadResumesWithAppe and PathsTooLongForTheRecordAreNeverResumed use it with 50000 bytes. The point of the pattern is that a resume that starts at the wrong offset produces a visible mismatch instead of matching by accident, the way zero-filled or repeating data might. That property is useful outside this file too, but the helper is locked inside an anonymous namespace.

I'll move it into the nubo::test helpers, where readFile and writeFile already live. The body stays identical: same seed, same shift sequence, same cast. A rewrite or a new seed could quietly change what the download and upload tests compare against, so I'm keeping the algorithm byte for byte. Under a namespace-level name, plain "pattern" is too generic, so I'll call it patternBytes. I'll also add a declaration in the shared test header, which I still need to check. The test file then gains a using declaration next to the others, its local definition goes away, and the three call sites switch over.

No behaviour should change. Each test should still produce the same content, and the resume assertions still guard offsets. While I'm in the helpers, I'll also pick up the formatter's rewrapping of the fork and exec code and of the argument list.